Any object named "vk_origin" or "vk_storage" takes over that name in the lookup registry, for example one loaded from a module. After that, scripts that look up the scene root by name get the other object instead of the root. The scene roots should always be findable under their own names. A clash should produce a warning rather than silently hiding the root.

Right now SetName and AddChild both write straight into Registry()[name], so the last object to take a name wins. When that name belongs to a scene root, FindObject("vk_origin") from then on returns the impostor. Unregister already checks that the entry points at the departing object before erasing it. That means once the roots keep their entries, destroying an impostor leaves the root's entry in place. I only need to guard the write side. I'll route both writes through one helper that leaves an existing entry alone when it is a different object and entry->IsRoot() is true. It logs a warning naming the clash and otherwise assigns as before. Refusing only for roots keeps the existing last-writer-wins behaviour for ordinary names, which another test already relies on. The object that is turned away still keeps name_ set. It just can't be found by name. Re-registering the same object under its own name still succeeds.

The test should create an impostor under "vk_origin" through AddChild and rename a plain object to "vk_storage" through SetName. Both roots must still resolve, and the warning text must appear in the captured log. Destroying the impostor must leave the root's entry intact.